When the allowlist filter is configured without its event-name list, the crash record names only the constant, not the config key the user must supply. The record should spell out the exact condition, including the key, and the death tests should pin whole records.

Today, in CreateFiltersForConfig, the allowlist branch checks filter_config.GetArgAsSet(kEventNameAllowlistKey, &*allowlist). The failure record therefore names the constant, not the "event_name_allowlist" key that a user has to put in their config. The two death tests only match fragments: "GetArgAsSet" and "Unknown trace filter nonsense_predicate". Either record could change without a test noticing. I will write the key literal directly into the CHECK so the record carries it. I will also name the local whitelist, so the record reads as filter_config.GetArgAsSet("event_name_allowlist", &*whitelist). After that, kEventNameAllowlistKey probably has no users and can go, but other references still need a look first.

The tests should match the full record: the "Check failed: " prefix, the exact condition text, the appended message, and the trailing newline, so nothing can be tacked on afterwards. EXPECT_DEATH takes a regex, so the dots, parentheses and asterisk must be escaped. The unknown-predicate record probably comes from a CHECK on new_filter with streamed text. Its expected string becomes "Check failed: new_filter Unknown trace filter nonsense_predicate\n".